The test helpers, fuzz target, benchmark and test files do not consistently follow the project's formatting style. Some statements run past the line limit. Others are wrapped early or padded with hand-aligned spaces. Because of this, running the formatter over the tree rewrites these files, and real edits get lost among whitespace churn. I want every one of these sources to match the formatter's output exactly, with no change in behaviour, so that a formatting check finds nothing to change.

In this helper header, `PrintTo` streams an `InputRecord`'s fields, and its expression is broken across four lines at a narrower width than the project allows. `SelectionRecords` pads its braced list of six `KeyRecord` calls with extra spaces to line up columns by hand. Neither layout is what the formatter produces. The other test sources also have the opposite problem: one-line functions, conditional expressions and loop headers that run too long, and trailing comments aligned with more spaces than the formatter keeps. The cause is probably hand formatting done before the style was applied consistently.

I am going to run the formatter over all of these files rather than touch up only the worst lines by hand. Fixing things selectively would leave the next formatting run with more to rewrite, and it is the mechanical pass that makes a check come back clean. Concretely, `PrintTo` gets repacked into three longer lines, and the `SelectionRecords` list keeps its two-per-line grouping with the extra padding trimmed.

The main thing to guard is that nothing except whitespace and line breaks moves. In `PrintTo`, the `std::hex` and `std::dec` manipulators must stay where they are relative to the fields, so the printed text is identical. In `SelectionRecords`, the order of Home, Shift, End and their releases must be unchanged, because the expected record sequences depend on it. The existing tests should pass untouched. A formatting check over these files should report nothing further to change.